The server now reads common MOVE lines straight from the text, without going through the JSON library. The parser fuzz check should also test that reader. It should fail whenever the reader accepts a line that the library would parse differently, whether as invalid or as other values. A silent mismatch would relay moves that a full parse would reject or read another way.

check_parser already runs each fuzzed line through both the JSON library and the project's line parser. It fails if they disagree on whether the line is valid or dump to different values. The new MOVE path in _process_packet calls scan_move_request before any parse. Nothing checks it against the library yet. Any line it accepts from an authenticated client skips the usual decode and the command table, so a fast reader that is too lenient would go unnoticed.

Inside the same check, I run scan_move_request on the line. When it returns a move, the library's value must match it exactly. The value must be an object with three keys: type "MOVE", room_id equal to the scanned room_id, and a payload object with two keys. Those keys are action, equal to the scanned action, and timestamp, which must be an unsigned number equal to the scanned timestamp. I only check the case where the reader accepts a line. Rejecting a line is fine because that line falls back to the full path. Discarded parses count as a mismatch. So do extra keys, duplicate keys that collapse, escapes that decode differently, and signed, float or overflowing timestamps.